Several things in the main window's queue tab surprise operators. The queue view and its counters stay empty until the first timer tick, and they lag after queueing, clearing or the dialog behind BitBtn9. Moving through rows with the keyboard does not update the edit boxes. A right-click on the grid's empty area still opens the 重发 menu. 修改 pressed on another tab acts on a row the operator cannot see. A lost database never reaches the status bar. The type column cuts off gateway answers. Each of these should behave as the operator expects.

Today the window builds the grid with Qt::ActionsContextMenu and hangs the 重发 action straight on DBGrid1. Qt then shows that menu wherever the grid is right-clicked, including below the last row. The viewport's event filter already makes a right-click choose the row under the pointer, but on empty space there is no row, and 重发 would act on whatever was chosen before. I'll switch to Qt::CustomContextMenu with a QMenu of its own, PopupMenu1. A small handler will pop it up only when indexAt(pos) is valid. Tweaking the event filter would not work, because the actions policy lives outside it.

Only the click signal reaches DBGrid1CellClick, so keyboard navigation moves the highlight but leaves the boxes and the monitor's choice on the old row. I'll listen to the selection model's currentChanged and call the click handler from there. The catch is that a periodic refresh also sets the current index when it puts the grid back on the chosen message. If that went through the click handler, it would overwrite whatever the operator is typing. So the lambda only acts when the new row differs from ADODataSet1->currentRow().

The queue view is only filled by the monitor's Timer1Timer. At start, after a range change, after N1Click queues recipients, after BitBtn8 clears the choice and after the BitBtn9 dialog closes, the operator waits up to a tick for a change they just made. I'll add showQueue(), which runs the monitor's tick at once when ready(). pushRange() will call it, and since pushRange already runs in wireWork, that also covers the start. In N1Click I only refresh when queueChecked reports success. That means queueChecked's result has to be usable as a bool, which still needs a look.

BitBtn4Click passes Edit1, Edit4 and Edit3 to changeCurrent no matter which tab is showing. On the search tab the boxes may hold another message's text, and the change would land on the queue view's hidden row. I'll make 修改 act only when TabSheet1 is current. Otherwise it goes to a monitor call that refuses with a hint, which the test expects to read "请在实时信息发送页点选要修改的信息". That refusal method has to exist on the monitor.

The status bar listens to SendService's status through SmsPlatform::serviceStatusChanged, so database loss and recovery only reach the log. The platform now reports these through its own statusChanged and troubleText(), with database trouble taking priority over the send service's. The window will read the state text when there is a send service, guarding against a null pointer, and take the trouble text from the platform. I'll also widen ftype from 90 to 110 pixels, since that column carries short gateway answers, and I'll update the width comment.

Tests should pin down the following. The queue view shows the day's rows and counters right after construction, with no tick. Arrow keys move the chosen row, so the boxes and the value ADODataSet1 holds follow the keys. A refresh does not disturb the boxes. A right-click below the rows opens no menu, while a right-click on a row opens it and chooses that row. 修改 on the search tab shows the hint and leaves the row unchanged. A lost database puts its line in the status bar and clears it on recovery. The send-service tests switch from statusText to stateText, and they should cover rows whose fmess, fphone or fname another workstation edits while the row is out for sending.